The canvas is gaining zoom through the View menu: zoom in, zoom out, actual size and fit level. The placement preview does not follow it. Its outlines for the polygon a left click would place, for the shape a right click would delete, and for the cursor cross are computed and drawn in level pixels. At any zoom other than the plain view they land in the wrong place and at the wrong size on screen. The preview should line up with what the canvas shows at every zoom, so a designer can trust it before clicking.

Right now a PlacementPreview holds its placed and deleted outlines as QPolygonF in level pixels, as ContentOutline computes them. Its cursor is an optional integer QPoint. PaintPlacementPreview draws these coordinates directly, and PreviewRegion builds its repaint region from them, with CursorBounds padding the cursor by CURSOR_ARM plus one. That only works while the canvas shows the level one to one. With a CanvasView that zooms or offsets the level, the preview has to be moved into view coordinates before it is painted. The PaintOutline helper and the cross-drawing code can stay as they are.

I'll add a MapToView overload that takes a CanvasView and a preview and returns a copy in view space. Each corner of placed and deleted goes through MapToView, via a small Mapped helper, and the cursor is mapped as well. When IsPlainView is true it returns the preview unchanged, so the common case does no work. Mapping once up front means both painting and PreviewRegion use the same mapped preview, which keeps the invalidated region matched to what is drawn. The other option, setting a transform on the QPainter, would also scale pen widths and the cursor cross, and it would leave PreviewRegion in the wrong space.

The cursor becomes an optional QPointF, because a mapped point at fractional zoom is not integral. Painting and CursorBounds round it with toPoint, so the cross stays crisp without antialiasing. Empty outlines map to empty outlines, so "nothing to place" still means nothing drawn. On the window side, PlaceAt and DeleteNearest take QPointF figure coordinates. A test should check that the mapped outline and cursor fall where the canvas shows the level at several zooms, that the plain view passes through unchanged, and that the preview region covers the mapped cursor.